On the device status page ("Запросы") and its sibling pages, the command buttons sit in a column beside the memo. Each page builds that column by hand, so it can come out at a different width on each page. When switching between the tabs of a page group, the button column jumps sideways. All pages should share one right-hand button column that stays put across a group's tabs.

Right now TfmDeviceStatus makes its own QHBoxLayout. It puts the memo in with stretch 1 and builds a pnlButtons widget that holds a QGridLayout with zero margins. Then it fills that grid through AddCommandButtons and adds a row stretch under the last button. The totalizer and full-status pages repeat almost the same steps, but they nest a bare grid layout and make no named panel. The table and non-clearable-sums pages put the buttons in a different spot altogether. Since each page sizes its own column, nothing keeps the widths equal, and the column moves when you change tabs. I could hand-tune minimum widths on every page, but that breaks as soon as someone changes a label.

Instead, the shared controls header gets one way to split a page into a left part and a right-hand pnlButtons column. AddButtonColumn fills that column in table order, adds the stretch under the buttons, and returns the left QVBoxLayout. AlignButtonColumns can then give every page in a group the width of the widest column. On this page the memo is the only thing on the left, so it goes in with stretch 1. The QGridLayout and QHBoxLayout includes are no longer needed here. SplitPage, ButtonColumn and AlignButtonColumns are only declared so far, and the code that calls AlignButtonColumns still needs a look. A test should check that the buttons keep their object names and order, that the memo fills the left part, and that pages in one group end up with equal column widths.